Property list values lose information and the reader is too trusting. Dates come back as QDateTime, which cannot hold every date a plist stores, such as sub-millisecond, NaN or infinite seconds. Deeply nested hostile input can exhaust the stack. Old OpenStep text is not clearly refused. A failed writeToFile needs to leave the file untouched and say why. Dates should round-trip exactly, and untrusted input should yield either a full value or none.

Today the header promises date -> QDateTime (UTC). A plist date is really seconds since 2001 held as a double. Going through QDateTime rounds to milliseconds and has no form for NaN or infinity, so reading a file and writing it back can change it. I am making the mapped type PropertyListDate, included from its own header, so the exact seconds survive. PropertyListDescription has to follow. Its QDateTime case goes, and it gains a describeDate that prints macOS's "2001-01-01 00:00:00 +0000" form and falls back to the raw seconds when there is no calendar date. Inside a container the date is quoted, the way macOS prints it. Every other caller that expects QDateTime from a plist probably needs a look too.

The readers recurse per container, so I am adding maximumNestingDepth = 512. It is far deeper than any real plist, and anything deeper counts as malformed, giving no value rather than a partial one. The strict XmlPropertyListReader and the binary reader both need to honour it. I am also documenting that OpenStep text is refused rather than parsed. writeToFile's comment now names AtomicFileWriter: on failure the file stays as it was and errorDescription carries the reason. Tests should cover a date with sub-millisecond seconds, and a NaN date, round-tripping. They should check that input nested exactly at the limit reads and one level deeper is refused, that OpenStep input is rejected, and that a failed write leaves the original bytes and sets a description.